The comment above BM_LoadSmfOneThread says that with fresh 1 the memory is handed back after every load "(untimed)". That leaves it unclear whether only the giving back is untimed or the song's freeing is too. The comment should state plainly that neither is timed, so readers read the MB/s figures correctly.

The benchmark comment covers two cases. Left alone, the allocator keeps the small file's records between loads but gives the large file's back to the system. With fresh 1, memory is handed back after every load so each load starts like a first open in a new process. The word "(untimed)" sits right after "hands the memory back after every load", so it reads as if only the trim is outside the timing. Freeing the song is a separate cost, and a reader could take it as counted in MB/s. The timed region probably excludes both, but I still need to check the loop body to confirm the song is destroyed while timing is paused.

Only the comment text changes. I'll drop the parenthetical and end the sentence with a clause saying that the song's freeing and the hand-back are not timed. The benchmark's arguments and behaviour stay the same, so no test is needed.